The SQL reference scanner can be made to miss a function call. If a built-in rowset function such as AI_GENERATE_CHUNKS or LOGINPROPERTY is written with arguments that look like old-style table hints, as in «FROM LOGINPROPERTY(NOLOCK) x», it is read as a table and never checked as a call. The same happens when a two-part name like dbo.TabMzdyCastka(...) inside FORCESEEK is taken for an index name. Both forms must be treated as calls, so the guard checks them.

Today, when a source name is followed by "(", `call` is true only when `hint_list` says the parentheses do not hold table hints alone. That exception exists so «CROSS APPLY T (NOLOCK)» reads table T. But nothing stops the exception from covering a built-in. A one-part word that `looks_like_builtin_rowset` accepts is a function whatever its arguments are, so I keep the hint check and override it for that case: one part, a Word token, and a built-in name. I don't remove the hint exception, because real tables still take that form. I also limit the override to one part, since a qualified name is a user object and the built-in check is probably meant for bare names.

The second case is in `names_no_call`. Inside FORCESEEK it treats the name before "(" as an index, and inside SHORTEST_PATH as a node. It only checks `is_name(i - 1)`, so dbo.TabMzdyCastka (ID) passes as an index. Index and node names have one part, so I return false when a Dot sits at i - 2. Tests should show that AI_GENERATE_CHUNKS(NOLOCK) and LOGINPROPERTY(NOLOCK) are reported as calls. They should also show that a dotted name in FORCESEEK is refused, while plain «T (NOLOCK)» still reads as a table.